The conversion fuzzer only checks that the reader accepts the converted file. A converted file can still hold geometry parts that the renderer would reject. The fuzzer should also catch parts that split badly or break the renderer's move rule, so those converter bugs surface.

Right now the fuzz entry point converts the input, reads the result back, and aborts only when the reader refuses it, printing ZvlGetErrorText. It returns 0 otherwise. The reader being satisfied does not mean each part's move data follows the rule the renderer applies. A converter bug that writes bad moves would pass unnoticed. So after the read succeeds I want to walk every object, split its vox object with VoxListParts over totalSize, and run VoxCheckMoves on each part. Any failure aborts, so the fuzzer reports it.

I test the part checks directly rather than trying to render. Rendering would pull in far more code and would not point at the bad part. I guard on db->geometry being present and skip objects whose voxObject is null, since an object may carry no geometry. If VoxListParts fails on data the converter wrote, that is a converter bug too, so it also aborts.